The main window builds its two status-bar captions ("SmartFree" and "AutoFree") as ordinary children of the form. Only at the end of form creation are they moved into the status bar and positioned. The tray icon has a similar problem. It goes to the shell with the program's icon and no hint, and the first timer tick then replaces both straight away. The shell gets two calls where one would do, and a bare icon can appear for a moment. I want each label to be created inside the status bar from the start, and the tray icon to appear once, already showing its first picture and hint.

Today `createComponents` declares `Label_status_Smart` and `Label_Status_Auto` next to the other form controls, with bounds of {25, 5, 200, 13} and {269, 5, 200, 13}. `FormCreate` then calls `SetParentWindow` with the status bar's handle for each one. It also calls `SetBounds` again: 25 for the first label, and `PanelWidths()[0] + 25` for the second. The declared bounds are therefore only meaningful after a later fix-up step. The form, not the status bar, creates the windows, and a reader has to find the end of `FormCreate` to learn where they really live. The panel widths are {244, 50}, so the computed x of the second label is 269, the same value already written in its row.

The cleaner route is to let a control be created directly inside another named control. `CreateArgs` gets an optional parent name. `TControl::CreateHandle` looks that name up through `form_.ControlNamed` and uses its handle as the window parent, and falls back to the form when the field is empty or the name is unknown. The parent has to exist already, so the two label rows move below `StatusBar_smart_auto`. Their bounds are then in the status bar's client area, which is what the existing numbers already describe. `SetParentWindow` loses its last users, so I delete it. One trade-off is that 269 is now a literal rather than being derived from the panel width. I add a short comment on the rows noting that they sit in the panels beside their pictures. Whoever changes the panel widths has to change it by hand.

For the tray icon, the constructor currently loads the program icon and presents it immediately. `FormCreate` runs `Timer_cpuTimer()`, which probably updates the tray with a new picture and hint before the window shows. I add an option to the constructor that defers the first `present()` to the first update. The constructor returns early before loading any icon, and a `started_` flag is set inside `present()`. The TaskbarCreated handler must only re-present once the icon has started. Otherwise a taskbar re-creation that arrives before the first tick would push an empty, iconless entry to the shell. The default stays at presenting immediately, so other users of the class keep their current behaviour.

The constructor's third parameter is currently a `className` string. It becomes the start option, and the class name is fixed to "TTextTrayIcon". I still need to check that no caller or subclass passes a class name. Any that does would now fail to compile, so I will search for such calls.

A test should build a tray icon with the deferred start and send it a TaskbarCreated message. It then expects zero shell calls and `IconVisible()` to be false. After one `Update` with a tip and an icon, it expects exactly one shell call, with the shell holding the icon and showing that tip. For the labels, I will at least confirm that they still show in the right panels when the app runs. Something should also cover the case where the parent name is missing, so that creation falls back to the form rather than failing.